In NCSA lines the date and its zone offset are separated by a blank, yet the record presents them as one date text. Once the record keeps the two as separate slices of the line, a date read back through the record should still come out as the date immediately followed by its offset. A date text set as a whole should replace both pieces. This entry-queue test file's helpers and checks need to keep working with dates held this way.

The record is about to keep the date and its zone offset as two slices, so `DateText()` will return an owning `std::string` rather than a `std::string_view`. That breaks two places here. First, `Describe` builds an initializer list of `string_view` from nine accessors, `a->DateText()` included. With a temporary string in that list, the view would refer to a string destroyed at the end of the range-init expression, so iterating the list would read freed memory. I append the date text to `text` before the loop and leave only the view-returning accessors in the list. The output keeps the same field order and the same '|' separators. The helper in the other test, `TextsOf`, needs the same treatment, and the W3C test has to copy the date into a local string before viewing it.

Second, the `changes` table in `TextsOfAPlacedEntryMayBeReassigned` pairs setters with getters through member pointers that return `string_view`, and `DateText` no longer fits that type. I take the date out of the table and test it directly. Before reassignment it must read "27/Mar/2022:11:00:00+0000", which shows the two pieces joined with no blank between them. After `SetDateText` with the first four bytes of the line it must read exactly "10.0". That pins down that setting a whole date text replaces the tail too, rather than leaving the old offset appended.